The pinned-output test hashes the luma of a fixed simulated clip with composite dot crawl after filtering. It covers every FilterLuma level and each pass alone and together, but it never runs the adaptive mode that the command line offers. A change that shifts the adaptive path's output therefore passes unnoticed. I want the adaptive mode pinned the same way as the others: with the default settings, and with a restricted region and non-default thresholds. Its hashes should be recorded in the expected table, so that any drift in the adaptive output fails the test.

At present the test walks a table of configurations. Each configuration names its checks (horizontal, vertical, temporal, show range) and its tracks. For each one it filters the clip frame by frame with FilterLuma, giving each frame its previous and next neighbours as a host would. It then folds the visible kWidth by kHeight luma of each row into an FNV-1a hash and compares the result against the kExpected table. Every entry goes through FilterLuma. The adaptive entry point, FilterLumaAdaptive from core/adaptive_filter.h, is what the command line's adaptive mode calls, and the test never reaches it. That mode's output is unpinned, which is the gap I want to close.

The least intrusive fix is a flag on Configuration rather than a separate test. I'll add a bool named adaptive with a default of false, so every existing aggregate initializer stays as it is. FilteredDigest then picks FilterLumaAdaptive or FilterLuma from that flag inside the same EXPECT_TRUE. The hashing, the frame neighbours and the region resolution are shared between the two paths, so the adaptive entries are measured exactly like the rest. A separate test body would duplicate the clip handling and could drift from it.

FilterLumaAdaptive takes one argument beyond the plain path: an AdaptivePlanes. This probably holds the per-sample planes the mode needs, such as masks or motion. I'll size it from paddedWidth times paddedHeight, computed as size_t to avoid int overflow. The storage is a byte block allocated with AdaptivePlanesBytes and carved up with AdaptivePlanesInBlock, following the same pattern as WorkspaceBlockBytes and WorkspaceInBlock. I'll allocate it once per digest, outside the frame loop, as the workspace is. That means it is allocated even for non-adaptive configurations. That costs a little memory in a test and keeps the code simple. I still need to check whether AdaptivePlanes must be cleared between frames or carries state across frames. If it carries state, reusing one block for the whole clip is in fact the host-like behaviour.

I'll give the two new configurations the checks {1, 1, 0, 0}: horizontal and vertical on, temporal and show range off. I still need to confirm how FilterLumaAdaptive reads these checks, and whether it decides on its own which passes to run. One new entry uses kDefaultTracks. The other reuses the Tracks(90, 20, 8, 7, 80, 13, 170) values from "all three, region, thresholds", so that both a restricted region and non-default thresholds go through the adaptive path. Reusing those exact values makes the adaptive results comparable with the existing region case.

The kExpected table is indexed alongside kConfigurations and sized by kConfigurationCount. It needs two new rows, in the same order, each holding three 64-bit digests. I'll produce the values by running the adaptive mode on the current code. They pin today's behaviour and do not prove it correct. The header comment also needs to mention that the clip goes through the adaptive mode as well.

The test then pins the full adaptive output for both a default run and a region-and-thresholds run. A constant change or loop change inside the adaptive path now fails here, even when FilterLuma's levels still agree with each other. Those levels cannot catch such a change, because they never execute the adaptive code.